The program's file dialogs can still hang when they list a file whose reading never ends, such as /proc/kmsg, or a FIFO hidden behind a plain-looking name. The dialog guesses each file's type by reading its first bytes, and that read never returns. What a dialog shows about a file, such as its type and icon, should come from the file's name alone, in every open, save and folder dialog. The existing check only covers a FIFO in the folder and depends on timing, so a reliable check is also needed.

The current test builds a FIFO named pipe.xls next to an empty plain.xls. It opens each of the three dialogs, types "pipe" into the file name field, and waits 1500 ms before cancelling. A watcher thread allows about a minute and kills the process with std::_Exit(3) if a dialog never returns. This covers only a FIFO. Qt's own type guessing probably already avoids reading non-regular files, so the test may pass even though the real hazard remains. A file such as /proc/kmsg looks like an ordinary file, and reading it can block forever. The test also needs mkfifo, so it is skipped on Windows, and it relies on sleeps and a timeout, which makes it slow and fragile.

The real cause is that the dialog's icon provider asks for a file's type by looking at its contents. QMimeDatabase::mimeTypeForFile with default matching reads the first bytes whenever the name alone is not conclusive. The fix belongs in QtUserDialogs: every dialog it creates should get an icon provider whose type and icon come from the file name only. This probably means name-only mime matching, or types derived from the suffix. I still need to check how user_dialogs builds each of its three dialogs, so that none of them keeps the default provider.

I would rather not test this by reproducing a blocking read. A FIFO only covers one case. /proc/kmsg needs privileges and is not portable. Any version of that approach has to detect a hang with a timer. Instead I can check the behaviour directly and without timing. I write the opening bytes of a PDF into a file named "kmsg", which has no extension. First I confirm that default content sniffing reports application/pdf for it, so the test proves the contents would be recognised if they were read. Then, inside each dialog, I take dialog->iconProvider(), call type() on that file's QFileInfo, and reject the dialog.

There are a few edge cases. A dialog might not have a provider at all, so a null pointer records a marker starting with '<', and the test rejects that marker. The match on "PDF" should ignore case, because provider type strings are human-readable descriptions, not mime names. All three dialog kinds must be reached, so the test checks that exactly three types were collected. The folder dialog counts too, because it shows files through the same provider. Without FIFOs or sleeps, the test runs on Windows as well, and the thread, atomic and sys/stat includes are no longer needed.

The test should establish three things. All three dialogs open and can be cancelled. Each has an icon provider. No provider names the file's type from its contents, which here means nothing mentioning PDF for a file called "kmsg". The top comment should restate the rule the test enforces: what the dialogs show of a file must come from its name.